When the background crash-protection copy of open notes cannot be written, for example because the disk is full, nothing tells the user. They should hear about it once, and not again at every change until a write succeeds. Temporary files left by a run killed mid-write should also be cleaned up.

Today workerLoop calls writeRecords with a null error pointer and drops the result. The comment explains that a failed write keeps the last good copy and the next change tries again, but the user never learns the copy is stale. I will have writeRecords fill in an error string and check whether it succeeded. On a failure I queue a writeFailed signal back to the object's thread with invokeMethod, because the worker is a std::thread and the UI must not be touched from it. An m_failing flag, read and written only by the worker, limits this to one signal per run of failures and clears again on the next success. The startup code connects the signal to a Notice that names the copy's path and the reason.

releaseOrphans removes or renames old copies, but a run killed mid-write probably leaves a temporary file such as "copy.xyz" next to the copy. I will remove matching files that start with the copy name plus a dot, including hidden ones, and keep the ".unreadable" renames. Tests should fill the disk, schedule twice, and expect exactly one failure with a non-empty reason. They should also plant a stray temporary file beside an orphan.